The standalone application lock tests launch the game without any player settings file. Whatever screen mode the profile manager picks by default then decides how the window opens. The fixture should supply settings that keep the game windowed at its design size, so the tests stay predictable. It should also not leak profile state from one test into the next.

Today the fixture's SetUp writes program/game.xml, switches the working directory into program, and points the data folder at "data". It never writes a player settings file under data/Lumivane/Lock Test/saves. The profile manager probably falls back to a default screen mode there, which may be fullscreen. That is not what these tests want. I will write a minimal settings.xml with a GameSettings element and screen_mode="0", before UseDataFolder runs. The profile-store test in the other file now prefixes its settings strings with an XML declaration, so I include the declaration here too. That keeps the file in the form the loader is being tested against.

CProfileManager is a singleton. Once a test loads it, it would hold the settings and profiles from that test's temporary folder. The next test would then see stale state. So TearDown calls game::CProfileManager::DestroyInstance() before closing the log and restoring the working directory. That needs the ProfileManager.h include. A test should pin down that the game opens in a window of its design size when screen_mode is 0.